A money save whose commit answer is lost can leave a doubt on the workstation, and that doubt is handled badly. The message names a folio as if it were already the payment's, even though the folio belongs to the payment only once the work is recorded. Settling the doubt later cannot say whether the receipt still stands or has been cancelled since. A doubt older than the weekly mark pruning looks unrecorded when it may well be recorded. Finally, nothing stops a save from ending its own transaction behind the tracing's back.

Today `Connection::traceCommit` is public and returns a `TraceToken`. A money save hands that token back inside `Traced<R>`, so the one runner takes no save that skipped the trace. The token only proves the trace was set. A save that receives a `Connection&` (as `GrabarPrimerPago` does, with its own `retryOnceOnConflict` and `db::Transaction`) can still begin, commit or roll back as it likes. The trace can also cover "the next flight" outside a transaction. I want the trace taken away from save code entirely.

My plan is to make `traceCommit` private and friend the class that runs a money save, so the runner owns the transaction. While it owns it (`saveOwned_`), any other begin, commit or rollback is refused through `refuseWhileSaveOwned`. That refusal sets `saveMisused_`, and the save is then not committed. I prefer this to keeping the token. The token checks a return value, while this checks what the save does in the middle. The trace is now kept only until the transaction ends, so the "outside a transaction" case goes. `TraceToken` and `Traced` go too. The saves switch to a save-transaction parameter and return a commit description, which I still need to check in each caller. `lastCommitMarked_` records whether the last traced commit wrote its mark, including when it is settled as recorded after a lost answer.

The wording comes next. `huellaPrimerPago` puts "con el folio %3" into `what`, with a folio read before the commit. Until the work is recorded, that folio is not its own. So I move the folio into a separate field of `CommitTrace` and `Doubt`. It holds either a literal like "12" or "%1", where "%1" stands for the mark's value. The folio is only said once settlement finds the work recorded, with the mark's value put in. The alta's description likewise switches from the credential to the typed names.

For later settlement, I add an optional `stands` statement that returns no rows when the work no longer stands, for example a cancelled receipt. `lookFor` appends it to the same batch, along with a read of the server's local date, so no extra round trip is needed. `settleDoubt` then returns a struct instead of `std::optional` rows. The struct carries recorded, rows, stands (true when the doubt has no such statement), the filled-in folio and the server date. The date matters because marks are pruned by date. A doubt older than `kMarksKeptDays` (90, the pass's retention) whose mark is missing cannot be called unrecorded, and the caller has to hold its age against `serverDate`. I publish that number next to `pruneMarksStatement` so the pass and the settlement agree on it.

Other pieces follow from this. `Doubt`'s JSON needs the folio and `stands` (a statement serialised by SQL and values), and older stored doubts without them probably need reading with defaults. `settleLostAnswer` must carry the new fields into the Doubt it builds. Every `settleDoubt` caller must move from the optional to the struct. The primer pago and alta saves must build their stands statements and folios.

Tests should pin several things down. A doubt whose receipt was cancelled before settling reports recorded with stands false. A doubt with no stands statement reports stands true. A "%1" folio comes back with the mark's value. A doubt past the kept days with its mark pruned returns the server date and is not treated as plainly unrecorded by its caller. A save that calls begin, commit or rollback on its own is refused and leaves nothing committed. A recorded lost answer sets the last-commit-marked state.